Test files build SYSTEMTIME values by hand. One test file has its own private helper that fills every field. The price-log test sets fields one at a time and leaves wMilliseconds unset. Test time setup should be consistent and fully initialized, with one shared way to build a local time.

This test file defines a file-local LocalTime(year, month, day, hour, minute, second, ms = 0) in an anonymous scope next to kHeader. It fills every SYSTEMTIME field. The price-log test does not use anything like it. In FormattedLineParsesBack it declares a SYSTEMTIME and assigns six fields but never wMilliseconds, which is probably indeterminate. That test passes now only if the formatter ignores milliseconds. Copying the helper into a second file would duplicate it. So I move it into the shared test utility header, the one with TempDataFolder, WriteBytes and Exists. There it becomes inline, and the header includes platform/win/WinTypes.h so SYSTEMTIME and WORD resolve.

With the shared version in place, the local definition here has to go. Otherwise the two definitions collide or shadow each other. I should check that this file already includes the shared header. I should also check that no other test file defines its own LocalTime. The price-log test switches to LocalTime(2025, 3, 4, 15, 20, 9), so milliseconds become a defined zero. Behaviour stays the same. The tests using this helper should pass unchanged, and the parse-back test should now be deterministic.